Clearing one competition's counters from the sorted game store removes matching entries one at a time, and each removal shifts the whole tail. The store should be able to drop a contiguous run of keys in a single shift. The result must be byte-identical to removing them individually.

Today `Spiele_Speicher::Loeschen` removes entry i by moving everything after it down one slot, decrementing `anzahl_` and zeroing the freed last slot. `Spiele_Loesche_Wettbewerb_Ereignis` walks every entry backwards and calls it for each key whose `(key - 1) / n` equals the competition. Those keys are `basis * n + 1` up to `(basis + 1) * n`, so they form one contiguous run of the sorted store. Deleting them one by one repeats the tail shift once per key. I want a range delete over the half-open range from `von` to `bis`. It uses `Finden` to get the start and end positions, does one memmove, and zeroes the whole freed tail so the bytes match the single-entry path. The caller then computes `von`, skips the call when `von` exceeds 32 bits, and passes `von + n` as the end.

`bis` is u64 because that end can pass UINT32_MAX. When it does, the end stays at `anzahl_`. An empty or reversed range, or one that falls between keys, must remove nothing and return 0. The test should build two stores with the same contents. It deletes one-by-one in one and by range in the other, over cases for the middle, the first entry, past the last, between keys, empty, reversed, everything, and beyond all keys. It then compares the return count, `Anzahl` and the full capacity's bytes.